The run statistics that SHARDFALL_STATS turns on no longer describe how frames reach the screen. Presenting has moved off its own thread and onto the main thread, so each tick's measured time now includes the present. The report still counts all of that time as composing, which double-counts presenting. It also says nothing about startup latency. The wanted report separates composing from presenting correctly and adds how long after process start the first frame was shown, so that launch time can be compared across displays.

Today RunStats sums each tick's cost into tickTime_, and report() treats all of it as composing. The comments say the main thread runs the game "without the presenting" and that frameComposed's cost includes only a hand-over to the presenter. The display backend now presents synchronously on the main thread. That makes the tick cost composing plus presenting, so composing has to become tickTime_ minus the present time the backend reports. The header comments need the same correction: the main thread now composes and presents every frame, and frameComposed's cost includes the present.

For first-frame latency, the backend will record firstShownAt on the monotonic clock that start_ also uses. That timestamp alone only measures from when RunStats was made, which misses everything before main got that far. Rather than push a timestamp taken at the top of main through the code, I'll have the constructor take the process's age at that moment. A new processAge() will read the start-time field from /proc/self/stat and subtract it from CLOCK_BOOTTIME. The first-frame figure is then processAgeAtStart_ + (firstShownAt − start_). The name in the stat line can contain spaces or parentheses, so parsing starts after the last ')'. Any failure, or a platform without /proc, returns zero.

The new constructor parameter defaults to zero, so existing callers keep compiling and simply report from RunStats's start. The first_frame_ms line is printed only when firstShownAt is nonzero, so a run that never showed a frame omits it. Tests should check four things: composing excludes present time, the line is absent when nothing was shown, the sum uses the given process age, and requested() behaves as before.